The options program has no screen for the company's own details: name, contact person, street and postal addresses, phone numbers, KvK and fiscal numbers, and the webservice key. It also has no way to switch off automatic backups on the workstation. A company-data screen is wanted that stores these values the way the rest of the suite reads them. Postcodes are kept without spaces in upper case and shown formatted. The required street-address fields never end up empty. The backup switch counts as on when nothing is stored. Without a company record, nothing is saved.

Today, shownState and storedValue handle marker-file flags, presence files, amounts, numbers, items and plain text. Plain text goes in and out unchanged, so an empty field is stored as an empty string. The suite's documents probably expect the company's street, house number, postcode and city to hold something. The stored form for these is a single space, and a plain text option cannot produce that. There is also no encoding for a registry value where "0", or nothing at all, means on. AutoBackupDisabled works that way: it is read as a number, and any non-zero value such as "2" means off. Postcodes need their own treatment as well. They are shown through FormatPostcode and stored with spaces removed via VerwijderTeken, upper-cased and cut to 6 characters.

I add two encodings, RegZeroOn and Postcode, and a per-option spaceWhenEmpty flag. I don't make "space when empty" its own encoding, because it has to combine with both Text and Postcode, and a flag does that cleanly. When storing, an empty value becomes " " only if the flag is set. When showing, a flagged value is trimmed, so the lone space reads back as empty. A Postcode is trimmed before formatting. RegZeroOn reads through toInt, so an empty or unreadable value counts as 0, which means on.

Other parts need updates too. failedCheck must apply the column-size limit to Postcode fields as well. save must do nothing when a screen marked onlyWithRecord has no UserGegevens row. The toggle test can no longer assume every toggle starts off. Tests should pin down that "1234 ab" is stored as "1234AB" and shown as "1234 AB", that a required street stores " " and shows empty, that an optional postal street stays empty, and the backup defaults.